Desktop integration tests are flaky on loaded machines. StartDesktop returns as soon as the program's desktop window exists, but caja can map that window before it has read its settings. It then misses the first setting change the test makes. StartDesktop should only return once the program is actually ready to follow settings.

Right now StartDesktop launches the program with TChild, then polls HasDesktopWindowOf every 50ms for up to waitSeconds*20 iterations. It returns as soon as the window shows up and calls FAIL otherwise. A mapped window only means the window exists. Caja maps before it has loaded its settings, so a change the test makes right afterwards can be lost. The signal I can actually observe is that the program has painted its own background. So before launching I sample the root's centre pixel with Pixel, and after the window appears I keep polling until that pixel is no longer Near the bare colour.

Both waits should draw on one budget, so I hoist the counter i and share it across the two loops. The window-missing case then becomes an ASSERT_LT on i, which keeps the same message. If a program's background happens to match the bare root colour, the second loop just runs out the remaining budget without failing. That costs time but is still correct, and a comment should say so.